The embedded web view has four gaps. Pop-up menus and pickers show up in the wrong place after the window moves. Keys do nothing until the user clicks into the page. If the window closes while the view is still being created, late callbacks can reach a destroyed view. During a reload, a reply to a call from the old page can arrive at the new page. Each of these should behave correctly.

Today every handler I give the runtime captures `this`. The environment and controller completions are asynchronous. If the window closes first, the runtime calls into a freed view. A view owned through a shared pointer with a weak reference would be the obvious fix, but the view is probably not owned that way. So I give it a small shared cell holding its own pointer, which the destructor clears. Every lambda captures that cell and acts on the view only while it is non-null. If the view is gone, a controller that arrives late is closed, so its browser process can end. Nobody tells the runtime when the parent moves, which is why pop-ups land in the old place. Nobody moves focus into the page either. I add a method for each, and the window procedure calls them on WM_MOVE/WM_MOVING and on activation or WM_SETFOCUS. If the parent already has focus when the controller arrives, focus passes to the page right then.

`start_navigation` currently treats an allowed NavigationStarting as the window's new document. The old page is still live until ContentLoading, so its calls get credited to the new document. The navigation check now only decides allow or cancel, and needs neither the window nor a mutable core. The document switch moves to a ContentLoading handler, which the web view interface must now expose. A test should post a call between the allowed navigation and the document start, post another one after, and confirm only the second reply arrives.